A shuffle run decides which files go where while it is already writing to the stick. It opens each playlist, copies the files, and only renames the copies to their random names at the very end. If a run stops partway, files are left with the wrong names. The preview works its answer out separately, so it can disagree with what a real run does. The loops and byte counts are too small for large lists and large sticks. The run should settle everything first and then carry that plan out exactly, so the preview matches the real run.

Today `Transfer` is built with only a rename flag, and the run drives it step by step. For each step it calls `OpenPlaylist`, then `ListInPlaylist`, then `ClosePlaylist`, then `Copy`, and `RenameAll` comes at the end. That last call feeds NUL-separated old and new name strings into `RenameCopiedFiles`. That function splits both strings with 16-bit counters, raises error 52 when the two lists differ in length, and adds " Naming <old> to <new>" to the message when a rename fails. The counters are narrow: `m_seconds` and `m_bytes` are `qint32`. The run also has `CheckListLimit` because of the 16-bit loops.

The underlying problem is that choosing files and touching the disk are interleaved. Because of that, the preview needs its own `PreviewDestination` bookkeeping and can drift from the real run. The end-of-run rename also leaves a window in which copies sit under names they should not keep. The 32-bit byte count can overflow once a destination holds more than about 2 GB.

I want the run to build a complete `RunPlan` first and have `Transfer::Apply` do only the disk work. The plan already knows each file's final name, so copies can land under that name directly, and the rename step goes away entirely. I could keep the stepwise methods and just widen the types, but the preview would still be a separate code path. Applying one plan removes that split. The host and a cancel callback are passed into `Transfer`, so it can set status texts and progress and stop between steps without knowing anything about `ShuffleRun`.

There are some edge cases to handle. All emptied files across all destinations are gathered and deleted in one go before anything is written, and that only happens when the list is non-empty. Every pass writes its playlist even when it copies no files, but the copy status and the copy itself are skipped in that case. Progress runs over 2·D+1 steps. Playlists are written whole through `QSaveFile`, so an old, longer file leaves no stale tail. A write failure becomes error 75 with the path and the file's error string. The counters become `qint64`, and `CopySeconds` exposes the copy time for the timings. The bytes counted for a step include what the destination already held, which I need to document.

`ShuffleRun` has to build the plan, take the run lock, and use `planSeconds` instead of `selectSeconds`. Its header now forward-declares `Transfer`. Tests should check that `WritePlaylist` writes "#EXTM3U" and each line in UTF-8, every line ending in CR LF, and that it replaces a longer file cleanly. With a fake host, `Apply` should show the order of status and progress calls and stop when the cancel callback throws. `Rate` should stay correct for byte totals beyond 32 bits.